The HTTP benchmark that measures how long a fetch waits on a server that never answers is more repetitive than it needs to be. Each of its two benchmarks, one for HttpFetch and one for HttpFetchObject, wraps the call in its own lambda. The two lambdas are almost identical: each builds the same options, collects the failure and returns it. The benchmark file also repeats its own using-declarations for the raw test server's names. I want each benchmark reduced to a one-line call naming the fetch function under test. The measurement must stay exactly as it is: the same deadline, the same time-out check, and the same gap and overshoot counters.

Today MeasureWait is a template on a callable `Call` that takes a URL and returns a RequestFailure. It runs that callable against a RawServer that hangs. Meanwhile it tracks the longest gap between repaints and how far past kDeadline the call returns. It skips with "no time-out" if the result is not kTimedOut. Both benchmarks pass in a lambda that declares a local failure and calls its fetch with {.timeout = 5, .deadline = kDeadline, .failure = &failure}. The two lambdas differ only in the function name and, implicitly, the options type. That duplication is the only reason the lambdas exist.

I'll template MeasureWait on the options type and the result type instead. It will take a plain function pointer, `Result (*)(const Text&, const Options&)`, and build `Options{...}` and the failure slot itself. Then each benchmark just passes &HttpFetch or &HttpFetchObject, and deduction fills in Options and Result. I prefer this over keeping a generic callable. A callable that takes only a URL can't carry the options type, so every caller would still have to spell out the options and the failure plumbing. I'm not using one options type for both because the two functions take different ones. Deduction only works if each is a single non-overloaded function whose signature matches that pointer form. I still need to check that neither is overloaded or has extra defaulted parameters, and that `Text` is the parameter type both declare. The URL from silent.Url is passed where `const Text&` is expected, so that conversion has to keep working. The return value is thrown away now, which is fine since only the failure matters.

The using-declarations for RawReply, RawRequest and RawServer go away. The raw server header is gaining declarations that bring those names into tplpush::http. The benchmark probably lives in that namespace, but I should confirm, or the names won't resolve. I'll add a short comment on MeasureWait saying which functions it takes and what it measures.

There's no new behaviour to test. What matters is that both benchmarks still compile and still report gap_ms and overshoot_ms. They should also still skip with the same error if the time-out doesn't fire, and the deadline and timeout values they use must stay the same.